Several source files have lines that run past the column limit the project's formatter enforces, so formatting checks flag them and reviews carry noise. One example is the test fixture's tunnel lambdas. These lines should be rewrapped to fit the limit, with no change in behaviour, so the codebase formats cleanly and stays consistent.

In the fixture server's tunnel handler, the readyRead handler is disconnected once a CONNECT is accepted. A second socket, up, is then created and four signal connections are wired. When up connects, the handler writes the "200 Connection established" reply. Bytes are then relayed in both directions, and the client side is closed when up disconnects. The readyRead and disconnected connections are each written as one long line with the lambda inline, the connected one's lambda sits on a second line, and these run past the column limit. The other touched files have the same problem: long QStringLiteral(...).arg chains, initializer lists and call expressions, plus a stray blank line in a header.

I rewrap each of these the way the formatter would lay them out. I leave the wiring alone: same senders, same receivers as context objects, same captures, same order of connects before connectToHost. Restructuring the lambdas or pulling them into helpers would be more than a formatting pass calls for. Nothing new needs testing. The existing tunnel tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.